The header for the volume-neighbour search declares only the function and says nothing about its contract. What counts as a neighbour, how rows are ordered and filled, what inputs it assumes, and how much scratch memory it needs are all unstated. Callers need that documented, and they need a way to learn the memory cost in advance.

Today the header declares only find_volume_neighbours(Mesh&), so the rule lives in whatever the implementation happens to do. I want the header to state it. Row i lists j when j differs from i and exactly two of the nine node-number pairs match, so a duplicate triangle, which gives a count of 3, is not a neighbour. A row keeps at most the three lowest such j in ascending order and then zeros, and every one of the n_volumes rows is written. Node numbers are expected in 1..n_nodes. The search is linear rather than an all-pairs scan, and it takes scratch memory. If that memory cannot be obtained, the run ends with the ALLOCATE report. A caller can only plan around that if the size is exposed, so I am adding neighbour_search_scratch_bytes, bounded at 4 bytes per node plus 12 per volume, returned as uint64_t. That needs <cstdint>.

Tests should pin down the corner cases against a literal all-pairs rule: a single shared corner, the same triangle twice, five volumes sharing one edge, repeated nodes counting twice, out-of-range numbers compared but never indexed, and zero volumes. They should also compare against the literal rule at levels 1 through 12.